The key-assignment editor reaches every stored file through one catch-all storage layer that speaks only in loose shapes. Nested group-to-key maps go in and positional string lists come out, such as "field 4 of the recorded macro file". Argument order also varies: some calls put the profile first, others the data first. This makes each caller easy to get wrong and hard to read. I want each stored file (assignments, key map, macro reports, recorded macros) to be read and written through its own small, typed interface. The files on disk and the editor's behaviour should stay exactly as they are.

Today the editor talks to storage only through IniStore. Macro reports are reached through readMacroCmdFile, readMacroCmdNumber, readMacroCmdCount and removeMacroCmdEntry. A new report is written with writeMacroCmdFile, fed a map built by makeMacroCmdMap plus keyNumber, entry and count. Assignments go through readMacroAssignFile and writeMacroAssignFile, and the key map through readFlagFile and writeFlagFile, which take a map followed by the profile. The recorded macro's command text is pulled out as readMacroFile(macro).value(4). Instant shift calls readFlagFile with no profile and passes the result to parseShiftTargets.

The trouble is that none of these shapes say what they hold. A QStringList indexed by position hides which field is which. Writers take IniGroupMap, so every caller must know the group and key names. The profile argument sits in a different place depending on the call. The storage layer has grown into a monolith that every feature depends on.

I could leave IniStore in place and add typed wrappers on top. That keeps two ways to reach each file and leaves the grab-bag alive. Instead I'll use one focused module per file, each taking the profile first:
- assignments are read and written as plain texts;
- the key map becomes a struct with keyMap, kinds and targets;
- macro reports get count, keyNumbers, commands, removeEntry and writeEntry;
- a recorded macro is read as a struct with a named commands field.

AssignmentTable then hands over macroFileTexts and signalFileTexts instead of maps. Instant shift gets its own read call rather than parsing the key-map file itself. The editor's local variable commandString becomes macroCommands, because commandString(report) is now the helper that turns a report into its stored text.

The logic around the calls must not move. removeMacroEntry still gives up when the looked-up entry is past count. It still lowers count only when the removal succeeds. applyMacro still grows count when a macro key's entry has gone missing, and still bounds times to 1..50 in MultipleTimes mode. storedRepeat still accepts an entry only within 1..reports.size().

The risky spots are format equivalence. The text that writeEntry stores via commandString(report) has to match what makeMacroCmdMap used to produce, byte for byte, or old profiles will read differently. The commands field must be the same field that index 4 pointed at. Shift targets must still come from the same global key-map file. I'll check all three against the old code before deleting it.

The callers elsewhere move with this. The assignment round-trip test switches to the new read and write calls. The storage tests and the fuzz harness also drop IniStore, whose pattern calls switch to 1-based file numbers. The tests should pin down four things:
- A table written and read back compares equal, and the key map survives unchanged.
- Writing a macro entry, then removing it, leaves count and the key-number list consistent.
- A failed removal leaves count untouched.
- A recorded macro read back gives the same command text the editor used to fetch positionally.